A damaged INI, registry or file-edit set in a package is only noticed when the set is applied, which happens after the files are already installed. Loading should now refuse such a package up front, so nothing is installed from it. The entry tests still load these damaged sets and expect the load to succeed, so they no longer match. They should show that a package holding a damaged set fails to load. They should also keep showing that a damaged set which somehow reaches the apply step is refused as a whole, with none of its records applied.

In the entry tests, the `Load` helper builds a package from a `Sets` value, writes it next to the test directory, points `gEngine.run.modulePath` at it and asserts `LoadPackage()` returns 1. `DamagedSetsApplyNothing` feeds it registry sets with too high a count, a cut text, a cut root, and a lone byte. It also feeds file-edit sets whose pattern runs past the end or is too long or whose count is wrong, and a truncated INI set. It then calls the matching `Apply…` function and checks that no key, file or INI file appears.

The package reader now checks each entry set while loading. It descrambles the set in place, runs the structural check, and scrambles it back, so a damaged set makes the load return `kDamaged`. Every one of these loads would then trip the assertion inside `Load`, and the test would stop before it reached the apply step. The fixture has to follow the new contract.

The simplest fix is to expect `LoadPackage()` to return 0 and drop the apply calls. That would lose coverage of the apply-time defence, and that code still exists and is worth keeping honest. So I want one helper, `LoadDamaged(which, plain)`, that does both. First it writes a package whose chosen slot holds the damaged set, expects the load to return 0, and frees whatever was partly loaded. Then it loads a sound package whose same slot holds an empty `Set({})`. It then replaces that slot's block in `gEngine.current.slot` with the damaged set, scrambled with that slot's key, and sets the matching length. I will probably need to confirm that `Load` leaves `current.slot` pointing at the group that was just loaded. The apply step then sees exactly what a damaged set that slipped past the load would look like.

The scrambling key matters. Blocks are stored scrambled and stay scrambled until apply time. If I put the plain bytes in, the apply step would see garbage rather than the specific damage under test. So I pick `kIniScrambleKey`, `kRegistryScrambleKey` or `kFileEditScrambleKey` by index and use the `Scrambled` helper. The index order 0 INI, 1 registry, 2 file edits must match the order of the `Sets` fields. Swapping the block needs `Release` and `Allocate`, so the test pulls in `text/memory.h`. The sound set is an empty set rather than no set, so that the slot has a real block to release and the second load succeeds. The one-byte registry set `Bytes{1}` is not zero-length, so the load-time check still covers it. The loader only skips sets that decode to no bytes.

The three call sites change from `Load({...})` to `LoadDamaged(1, set)`, `LoadDamaged(2, set)` and `LoadDamaged(0, iniCut)`. The existing assertions after each apply stay as they are. The comment above the test should say that a damaged set fails the load, and that one that gets past it is still refused whole.

The test pins down two things for every damaged variant. A package carrying that set loads with result 0. The same set forced into a loaded slot produces no registry key, no edited file and no INI file when applied. The failure message on the load expectation says "a damaged set fails the load", so a regression in the loader check is told apart from one in the apply check.